The run guard, preview, connection handling and related pieces now live in a shared careful_host library under the careful namespace, not in the app. The benchmark run harness still includes the old app-level header and uses app::RunGuard. It needs to build against the shared location.

Today the harness includes "run_guard.h" and keeps a std::unique_ptr<app::RunGuard> in its Impl. In Mode::kTransaction the constructor builds the guard from the internos connection, connections.control and an empty app::RunGuardHooks. It then replaces internos with the guard's connection and wraps the CopyRuns. The guard has moved under careful_host/ into namespace oq::careful. The dialog command, the preview benchmark and the Qt tests already point at the new paths. The old header and the app:: names probably no longer exist, so this file would stop compiling.

The fix is only an include path and a namespace: careful_host/run_guard.h, careful::RunGuard and careful::RunGuardHooks. The construction and wrapping stay as they are. I could add a using-alias in the app namespace, but the other callers name careful:: directly, so I'll match them. No behaviour changes. The check is that the bench target builds and the transaction-mode benchmark still runs through the guard's connection.